The processBlock benchmark only measures the plugin with every capture tap switched off and nothing reading from the engines. A room capture is the heavier case: the spectrum and loudness taps are on, the waveform captures the right channel too, and the editor and capture controller drain every queue after each block. We have no cost figure for that path, so a regression there would go unnoticed. I want a benchmark of the full capture load at a few block sizes, reported per sample like the existing one.

The existing processBlockCost prepares a processor, feeds it a noise block repeatedly and reports a per_sample counter. It leaves the taps in their default state and never reads anything back. Because of that, the publishing paths are probably not exercised at full weight. Nothing is consumed, so the queues fill and the engines may just drop frames. The realtime safety test now turns on fftVisualizer.tapEnabled, lufsMeter.tapEnabled and waveformCapture.captureRight, and the processor now prepares the oscilloscope, stereo and loudness engines. So the capture workload exists, but nothing measures its cost.

I'll add a sibling benchmark rather than parameterise the old one. That keeps the baseline figure stable and comparable, and the two cases sit side by side. It uses the same block sizes, 64, 512 and 2048, and the same kIsIterationInvariantRate | kInvert counter, so the per-sample numbers line up. Inside the loop I mimic what the views and controller do. That means readLatest for the spectrum, then discardAll on the spectrum tap FIFO, then readLatest for the waveform, Lissajous, correlation and mid/side, pollHops on the LUFS meter, and popping the loudness tap and blockSumsTap until they are empty. Draining every block keeps the queues from saturating, so each iteration pays the real publish cost instead of hitting a full-queue early-out.

FftFrame, WaveformFrame and LissajousFrame are large records, so I allocate them once on the heap outside the loop, as the views do. That keeps them off the stack and keeps allocation out of the timing. The drain calls run on the benchmark thread, so the cost being timed is a single-threaded producer plus consumer. That matches the intent here and is not meant as contention.